The X3D loader can only read a scene from a file named on disk, so callers that already hold a document in memory cannot load it. Collecting the mesh is bounded only by the number of points and triangles it would produce. A small file that uses DEF/USE to repeat empty groups, sets without coordinates, or sets with out-of-range indices can make collection run for an extremely long time while producing nothing. I want in-memory loading whose error messages match the file ones minus the file name. I also want a limit on the work collection does, settable by the caller, that refuses such scenes with a clear message.

Today loadX3DScene reads the file into a string, parses it with pugixml, and writes every error as the file name plus a message. To load from bytes, I move the parsing into a new function that takes the byte vector and views it as a string_view. It produces bare messages, and loadX3DScene just prefixes the file name. SceneBuilder and lineOf then need to take a string_view instead of holding a const std::string reference. The VObject3D reading path gets a matching data entry point that shares the after-load handling with readX3D.

The element limit in collectX3DMesh is a single uint64_t defaulting to kX3DMaxMeshElements. It counts every instance before building, so it already catches a USE bomb of triangles. It does not catch walks that yield nothing: ten USEs per level over nine levels of a set without coordinates makes no triangles but still visits billions of nodes. I could add another default parameter. Instead I group the limits into a struct with elements and steps, so callers such as a fuzzer can tighten both together. The default is all that readX3D relies on, so it keeps working. A step counts each node reached, each USE visit, each child examined, and each index a reached face set reads. Counting indices matters because unusable indices cost time too. The default of one billion leaves room for about four index reads per triangle at the element limit. The check has to happen in the counting pass, before anything is built.

Tests should cover the no-coordinate bomb, which must be refused with "steps" in the message. They should also pin an exact count on a small scene whose face set uses an out-of-range index: it should succeed at exactly 23 steps and be refused at 22 with "takes 23 steps". The existing triangle bomb must still report 1111111111 triangles.